When an M_vs_EI report file name in the model is the same file as the run's input, report, plot or runtime-message file, or as one of the host's two file-name lists, the run opens it for writing and wipes that file out. Such an entry should instead get no report file. The runtime message should say that the name refers to a file of the run, so the user knows why.

Today `Open_MEI_File` only checks that the entry index is in range and that `M.MEI_Report_Names(entry)` is not blank. Then it copies the trimmed name into a path and opens it. Nothing compares that name with the files the run already uses, so a user who types the input or report file name there gets it replaced. When the open fails, the message only separates "missing or blank" from "cannot be created". I want a name that clashes to be handled like a file that cannot be created: return false and write the runtime message. It should get its own wording, "names a file of the run", so the three cases stay distinct.

I could compare against each `M.*_File_Name` here, but run control already has `Same_File`, which knows how file names compare and is the right place to list the run's files and the two list files. So I expose one predicate, `Names_A_Run_File`, declared in run_control.h, and I skip blank run-file names. Tests should cover the following:
- an entry equal to the input name, including a match that only `Same_File` treats as equal (for example a case difference), gets no file and the new message, and the input file is left intact;
- a clash with a list file does the same;
- a distinct name still opens;
- a blank name keeps its old message.